Two of the fuzz targets each carry a private copy of the same in-memory file helper. It wraps a memory-backed descriptor so that contents can be rewritten many times without flushing to disk, and the copies have drifted. The config fuzzer's copy hard-codes its name and takes a string reference. The log fuzzer's copy takes a name and a string_view. The fuzzers should share one helper that both use, so that fixes and behaviour stay in one place and any new fuzz target can reuse it.

Today the config fuzzer defines MemoryFile in its anonymous namespace. Its constructor calls memfd_create with the fixed name "qvchat-config", checks that the descriptor is valid, and exposes it as a /proc/self/fd path. Its write method truncates the file and pwrites the contents at offset 0. The log fuzzer has nearly the same class, but it takes the memfd name as an explicit constructor argument and its write accepts a string_view. Each fuzzer pulls in sys/mman.h and unistd.h only for this class. The duplication is the whole problem.

I'll move the class into a shared header beside fuzz/check.h, named fuzz/memory_file.h, in the qvfuzz namespace, and bring it into both fuzzers with a using-declaration, the same way check is imported. I'll base it on the log fuzzer's version rather than the config one. The explicit name parameter lets each target label its memfd, and a string_view write still accepts the std::string the config fuzzer passes. The config fuzzer's static instance then passes "qvchat-config" itself, so its memfd name stays the same. The header has to include sys/mman.h, unistd.h, string and string_view itself, plus fuzz/check.h, because it calls check. I also need to make sure the build picks up the new header for both targets.

Behaviour should not change. The same truncate-then-pwrite sequence, the same "/proc/self/fd/N" name and the same check messages carry over. A quick run of each fuzzer over its existing corpus should show the config round-trip and backlog checks still pass. That confirms name() still points to a readable file holding exactly the last contents written.